The CSV fuzz target only exercises the direct channel-CSV import. The newer planned import, where a user picks in-order or by-location placement and a starting channel and can untick lines, is never fuzzed. Arbitrary text should never produce a plan that puts a line off the radio, puts two lines on one channel, or places a refused or unticked line. Applying any plan should change nothing outside the channel records.

Today the harness parses the fuzz input as CSV and checks that any CSV error explains itself. It builds a starting image from the first byte, runs importChannelCsv on a copy and checks the error messages. The planning path declared in the channel import header gets no fuzzing at all, yet it also takes raw user text and an image. It decides channel numbers from a placement mode and a start channel, so it can go wrong in ways the direct import cannot.

I'll feed the same parsed text and starting image to planImport. I derive the options from the first byte, which the harness already uses: the low bit picks Placement::InOrder or Placement::ByLocation, and the remaining bits modulo 18 pick the start channel. That range probably reaches past the last channel, which covers the end-of-radio edge. Lines 2 and 3 are always ticked out, so the unticked handling runs on every input. Sharing the first byte keeps the inputs consistent with the rest of the harness instead of adding a separate input format.

The invariants are these. Every planned line's channel is between 0 and kChannelCount, and 0 means not placed. A std::array of kChannelCount + 1 flags, which needs the <array> include, catches any channel used twice. A placed line must be ticked and have no refusals. Then I apply the plan to a copy and require the first 0x10 bytes and everything from 0x110 onward to be unchanged, so an import can only touch the channel records.